When an install fails partway, the automatic rollback sometimes reports failure even though nothing was lost. If a planned file is held open, the last write cannot replace it, and the rollback then stalls on that same held file, reporting "롤백 실패" and leaving a stray `.bvl_installer_tmp` file behind. On a read-only data root the very first write is refused, yet the rollback still fails. In both cases the untouched files did not need restoring. The rollback should report "자동 롤백 완료" when it restored everything that changed, and leave no temporary files behind.

Today a failed write triggers a rollback that seems to go over every planned file, not just the ones the install actually replaced. In the held-file test, ten writes succeed and the eleventh, on `kGold2`, fails at the rename. The rollback puts the ten back, then tries to restore `kGold2` too, hits the same open handle, and reports "롤백 실패: rename …". The temporary file from the failed write is left next to it. On the read-only root, the first write's create fails, and the rollback does its own create for a file that was never changed, so it is refused the same way. In both cases the data tree ends up identical to `kept`, so the error is noise and blames the wrong step.

The cause is that the rollback does not track which targets were really overwritten. The fix I want is for the rollback to restore only files whose replacement completed, and for a failed write to remove its own temporary file before returning the error. I could instead have the rollback skip files that match the backup, but comparing contents costs more and hides the real issue. The install already knows which rename succeeded, so recording that is simpler and exact.

Edge cases: a write that fails after its temporary file exists but before the rename must still clean up that temporary file. If the cleanup itself fails, the leftover should not turn a clean rollback into a failed one. A write that fails on its first create leaves nothing to restore, so the rollback should make no filesystem calls and report "자동 롤백 완료". The return value for the case where nothing changed needs a look, so that it still reads as a completed rollback. The restore path probably has its own failure log, like the install failure log. The test scene's `allowed` check should accept a `_RESTORE_FAILED.log` directly under `exeRel_` alongside `_INSTALL_FAILED.log`, so stray-change checks don't flag it.

The tests should pin down these points. With a held file, the rollback message is exactly "자동 롤백 완료", the planned tree equals `kept`, there are no stray changes, and no `.bvl_installer_tmp` remains for `kGold2` before the next install. A later install still round-trips. On the read-only root, the write error message is unchanged and the rollback reports completion. The comment there should say the rollback no longer needs a create.